Windows that are meant to open centred sometimes end up off-centre under some window managers. Just as the window is shown, the frame margins can briefly come out negative before the window manager has finished sizing its frame. The window then gets re-centred for those bogus margins, and the correction stops before the real frame is known. Centred windows should land truly centred once the real frame is in place.

At present FrameMargins returns whatever QWindow::frameMargins gives. Qt derives those from the frame's size, so before the window manager has sized its frame any side can come back negative. The TFramedCentring filter treats any non-null margins as the frame. If they differ from myAssumed it calls PlaceCentred, then removes itself and calls deleteLater right away. So one early event carrying half-formed or negative margins both misplaces the window and ends the watching. When the real margins arrive nothing corrects the position. I'll have FrameMargins treat any negative side as "no frame yet" and return empty margins. The filter already returns early on null margins and keeps waiting, so that case needs no new branch.

That alone isn't enough, because the margins can also move through intermediate non-negative values. Instead of stopping at the first framing, the filter should keep going. Each time the margins differ from myAssumed, it re-centres and stores the new margins in myAssumed, so repeated events with the same frame don't move the window again. It should only detach and delete itself on QEvent::Expose, which is the point the window is actually shown framed. I'll reword the class comment to say so. One edge case: the filter drops out early on null margins, so an Expose with null margins keeps it watching. That is the case without a window manager, and it is harmless because nothing moves. A test should feed negative margins and check that no move happens. It should then feed final margins followed by Expose and check that the window is centred for those margins and that the filter is gone.